Today a single I/O timeout is the only limit on how long a request body may take. A client that trickles a byte just before each timeout can hold a worker indefinitely. The body should have a total deadline that grows with the bytes received, so slow-drip clients are cut off.

Right now serve_exchange takes one io_timeout, and it is the only bound while the handler reads the body. That timeout caps each single wait. It does not cap the whole body, so a peer sending one byte per interval never trips it and keeps the worker busy. The listener is also gaining a reserved pool for control requests and spawning workers on demand, so tying up ordinary workers matters more. I want one struct of limits instead of a growing parameter list. It keeps io_timeout for writes and per-read waits. It adds body_grace, counted from the handler's first read of the body. It adds body_min_rate, which extends the deadline by one second per that many bytes received, and 0 means the grace alone. The defaults are 30 s, 30 s and 16 KiB.

An injectable clock, empty meaning steady_clock, lets a test advance time without sleeping. Tests should pin down that a trickling body is cut off even while each read stays under io_timeout. They should also check that a body arriving at or above the rate completes, and that a rate of 0 uses the grace alone. Every caller, probably including the listener, now has to pass a limits struct instead of a bare timeout.